Destroying a temporary directory helper can throw, or even terminate the program, when the recursive walk over its contents hits an entry it cannot step past. Cleanup in a destructor should never throw. It should quietly do its best to clear read-only flags and remove the tree.

Today `TempDir::~TempDir` builds the `recursive_directory_iterator` with an error code, so constructing it does not throw. The range-for loop, though, advances with `operator++`, and that throws `filesystem_error` when stepping to the next entry fails. Possible causes are a subdirectory it cannot open, or an entry that vanishes mid-walk. A throw escaping a destructor calls `std::terminate`, and during unwinding that is fatal for sure. So the error code passed at construction only covers half the problem.

I'll replace the range-for with an explicit loop that advances through `increment(ignored)`, which reports failure in the error code instead of throwing. On failure the iterator becomes equal to end, so the loop just stops. `remove_all` with `ignored` still runs afterwards as the fallback. The loop body now uses `entry->path()` because `entry` is the iterator itself. A test could create a nested tree with an unreadable or removed subdirectory and check that destruction neither throws nor aborts.